The AVX-512 multi-saw path in VorlaOscillator::runMultiSawOct spends more time than it should in blocks where several of the seven saws wrap in the same sample. Today each wrapped saw does its whole step computation and then inserts its steps before the next saw begins. That makes each saw wait on its own long-latency division. The wanted outcome is the same output, bit for bit, with each oscillator still taking its steps in the plain order, but with the per-saw arithmetic no longer serialised behind each insertion. This path runs on every wrapped sample, so the cost adds up.

Right now, when any lane has wrapped, one loop over the seven saws does everything for each wrapped saw in turn. It subtracts one from the wrapped lanes of p[i]. It divides by inc[i] to get the step time, clamps it to 0..1 with NaN sent to 0, and scales it by oversampling. It truncates that to a table row capped at lastRow, then takes the fractional weight fa and its complement fb. The row goes into a small stack array, and then, still inside the same iteration, each wrapped lane k gets an addStep8 call. The two weights for that call are pulled out by _mm512_maskz_permutexvar_pd with a broadcast lane index.

The cost comes from the ordering. The _mm512_div_pd of the next saw cannot usefully start until the current saw's addStep8 calls, which are stores into ring memory, are issued. So the divisions of the different saws never overlap. There is also a permute per lane to extract each weight, plus a multiply by kRowLength for every step.

My plan is to split the loop in two. The first pass over the saws only does the vector arithmetic. It writes fa, 1 − fa and the row offset into per-saw arrays sized [7][8] and aligned for full-vector stores, so the saws' divisions pipeline. The second pass walks the saws again in the same order and the set bits of wrapped[i] in ascending order, so each oscillator's steps still land in the plain order. It reads the weights back as scalars and broadcasts them with _mm512_set1_pd. That is cheaper than a permutexvar and lets me drop the lane vector. I also fold the row multiply into the vector pass as a left shift by 5, which only holds while stepKernel::kRowLength is 32. A static_assert pins that, so a change to the row length fails the build instead of silently mis-indexing.

I considered keeping the vectors in registers across the two passes. Seven saws times three values is too much register pressure, and it would still need lane extraction. Storing to aligned memory and reloading scalars is simpler. The subtraction from p[i] stays in the first pass, which the second pass never reads, so order there is unaffected. Lanes that did not wrap get values computed and stored too, but they are never read because the second pass only visits set bits of wrapped[i]. The NaN and clamp handling is unchanged, so a NaN increment still gives row 0 and weight 0. The all-lanes masks on the conversions stay for GCC 12, and the comment about them moves since the permutes go away.

Nothing outside this function should need to change, apart from confirming that kRowLength is a constexpr usable in a static_assert. A test should render the multi-saw path with many saws wrapping on the same samples and compare against the scalar stepKernel::insertStep path or the previous output bit for bit. It should include increments that push t past 1, zero or NaN increments, and wraps at different ring positions.